The spur-level computation is fixed to one built-in formula, and a level table covers only some (m, n) pairs. Users want to plug in their own mixer level model. Every tool downstream, including the spur-free band finder, the spur table export and the display, should then work from the levels that model produces for each pair.

Right now SpurLevelFields::leave reads and validates the five inputs, calls EvaluateSpurLevels directly and hands a SpurLevelTable to the display and to SpurTools. pairLevel in the table export has to check hasSpurLevel because that table does not cover every pair. I want the fields to read inputs, ask a model for levels (the built-in one unless a supplied model returns one), and pass around a per-pair level type instead. That means leave splits into reading, evaluating and applying. The signatures of spurTableRows, findSpurFreeBands, levelsEvaluated and the onEvaluated lambda all take the new pair-level type, and the benches and test fixtures change their constants to match. pairLevel then only checks for a null pointer.

In this UI test, comparing just the `.level` member no longer fits, because the stored value is now the pair-level type. I'll compare the whole stored levels against EvaluateSpurLevels wrapped in PairLevels. That checks two things. The initial levels for -5 dBm RF are stored exactly. Leaving txtRFPower at -40 stores exactly the re-evaluated levels before the finder reruns. This probably needs PairLevels to support equality comparison.